The vCard import benchmark carries its own copy of the setup that every timing program needs. It starts a private server when no socket is given, and before each size it drops and recreates an empty business database, then drops it again at the end. Other benchmarks, such as a coming old-data import benchmark, need the same steps. Copying them into each program lets the copies drift apart. The setup should live in one shared place so each benchmark uses it the same way.

Today main in this benchmark does all the setup inline. If o.socket is empty, it builds a db::LocalServer in a "srv" folder under the temporary dir with fastUnsafe set, starts it, prints lastError on failure, and points o.socket at the server. For each size it opens a root db::Connection with the database name cleared, runs DROP DATABASE IF EXISTS, and calls db::CreateBusinessDatabase. On any failure it prints both error texts. After timing it reuses that same root connection to drop the database.

The shared bench header already holds ServerOptions, Params and Say, so that is where these steps belong. I'll add inline helpers there. One ensures a server and takes the unique_ptr by reference, so the server lives as long as main holds it. One makes a fresh business database, and one drops it. The first two keep the same stderr messages and report failure by returning false, so main keeps its "return 1". The header then has to include local_server.h, embedded_database.h and <memory>.

One behaviour does change. The final drop can no longer reuse the root connection. DropDatabase opens its own connection and quietly skips the drop if that open fails, where before the exec on the old connection was simply unchecked. That is fine for cleanup at the end of a run. A check should confirm three things: the benchmark still runs with and without a given socket, every size starts on an empty database, and the database is gone afterwards.